Hard computer players that chase each other get stuck. Two of them can end up dancing back and forth without ever bombing. When two players stand on the same tile and face equal choices, both pick the same direction, so they never part. In games with several opponents, an opponent standing right beside the player shuts off every tile around it as an escape, so the player almost never dares to bomb. The fix should make such players separate, commit to an attack, and bomb an adjacent opponent instead of stalling.

Today `closed_by_opponents` picks one of two shapes for the whole field. With two or more living opponents it returns `opponents_near`, which marks every opponent's tile and the tiles beside it. With a single opponent it returns `opponent_tiles`, which marks only the opponents' own tiles. So in a three- or four-player game, an opponent right next to the player closes every tile around that opponent, and one of those tiles is the player's own. That eats the player's own escape routes. The result is the duel problem the comment already warns about: a player that would hardly ever bomb.

I want the choice made per opponent. Each opponent's own tile is always closed. Its sides are closed only when there are at least two opponents and this opponent is not beside the player, meaning its Manhattan distance from the player's tile is above 1. Distance 0, two players sharing a tile, counts as beside as well. I'll pull the "mark a tile and its on-field sides" step into a small helper so that `opponents_near` and the new per-opponent loop share it. `opponents_near` keeps its behaviour. Whether anything else still calls it needs a look.

The tile-sharing case has a second cause. `walk_breadth_first` always tries directions from `DIR_UP` to `DIR_RIGHT`. Two players with the same mask and danger picture therefore build identical search trees and step the same way on every tie. They stay glued together. Randomness would fix it but make behaviour hard to reproduce. Instead I'll give the walk the player entity rather than a start tile, and start its direction sweep at `player.number` modulo 4. The start tile then comes from `entity_tile(player)` inside the walk, and the callers `least_danger_step`, `nearest_safe_step` and `safe_reach` pass the player. This rotation assumes the four direction constants are 0 to 3 in order. I still need to check that against their definitions, and that player numbers are never negative.

In `dig_toward_opponent`, when the opponent is found on a tile directly next to the start, the returned next step is the opponent's own tile. Walking onto it just makes the two players pass through each other. I'll set a new `beside` flag on `DigStep` when that happens, so the caller in the goal picker can refuse a COM_FAR step onto the opponent.

The rest of the fix belongs to the hard brain. A COM_NEAR bomb spot is kept until it is reached, even if the opponent moves. A goal kind that was reached but turned out useless gets paused for a number of frames, counted down by a renamed every-frame hook. That hook is now `hard_every_frame` instead of `hard_use_remote`. It has to run even for players without a remote, so the strength table entry must point at the new name.

Tests should cover several cases. In a three-opponent setup with one opponent adjacent, the closed set holds only that opponent's tile, while a distant opponent still closes its sides. A single opponent still closes only its tile. Two players on one tile with a symmetric open field should get different first steps from `nearest_safe_step`. `dig_toward_opponent` should report `beside` exactly when the opponent stands next to the player, and not when it is farther away.